If the program's folder is moved, the stored install folder still points at the old place, which no longer holds the program's files. On start-up the program should notice this and record the folder it actually runs from. Otherwise anything that relies on that stored folder keeps pointing at a folder that no longer has the files.

The settings class lets callers read installDir() but offers no way to change it. It also does not expose the running executable, although it probably already knows it, since it keeps m_executable. So start-up code can read the stale stored folder but cannot correct it, and it has no shared way to say where the program really runs from. I am adding a narrow setter, setInstallDir, and documenting that it is only for a stored folder that no longer holds the program's files. I am also exposing executable(), whose parent folder is the default install folder. I do not want a general-purpose setter, because that would invite overwriting a valid custom folder.

The start-up code has to change as well. It should check whether the stored folder still contains the executable's files. Only when it does not should it write the executable's parent folder. An empty stored value needs a look too, because it probably already falls back to the default. A test should pin down two cases: a stale folder gets replaced by the executable's folder, and a valid folder is left untouched.